The update source keeps its debug-line, log-line, yes/no text and message-box helpers private, so other steps of the agent cannot use them. Building the text at each call site also adds clean-up work to every step that writes a line. The agent's topics should share one set of these helpers that never throw, with unchanged output and box look.

Today the update source defines its own Note and Log. Each builds a std::string from a const char* plus a detail string, inside a try/catch. Next to them sit the file-local Checkpoint, BoolText and the ErrorBoxAU, AttentionBoxAU and YesNoBoxAU wrappers, which pass the settings file's captions, button text and charset. Nothing else in the agent can reach them. Every caller that writes "text" + detail builds a temporary string in its own frame, which gives that step unwind clean-up. I want these declared in the agent's shared header and defined out of line. AgentNote and AgentLog will take an initializer_list of string_view, so callers pass pieces and allocate nothing themselves. They are noexcept, and a line that cannot be made is dropped. AgentText reads an auto-update text id and returns def when the id is missing. OkCancelBoxAU stays local because only the update step uses it.

The update source then rewrites Checkpoint on top of AgentNote, and its other Note and Log callers probably need converting too. The string_view parts must not outlive their temporaries. That holds because each part lives until the end of the full expression around the call. A test should check that the note line is still the process id followed by the parts in order, for example " ==== PerformAutoUpdate-N ====". It should also check that BoolText gives "TRUE" and "FALSE", and that AgentText falls back to def.